The test code that reads log files straight from disk carries its own private SQLite reader. It opens a raw connection, steps through the statements and turns the columns into lists of values. Another test uses a different helper header for the same job. Because every test that checks stored log contents ends up with its own copy of this low-level code, the copies can drift apart. I want one shared way for tests to read a log file's rows, so the checks stay consistent and the test files stay short.

Right now this test file defines a local `sqlite(file, sql)` function on top of the C API from `sqlite3.h`. It opens its own connection to the file and prepares each statement in turn, following the tail pointer. For every row it builds a `QVariantList`. NULL becomes an invalid `QVariant`, integers become `qint64`, text goes through `QString::fromUtf8`, and anything else is read as a blob into a `QByteArray`. If the open fails it quietly returns no rows, and on a prepare error it stops early. Helpers such as `storedRecords` depend on it. The audit trail test does the same kind of reading through an `sqlrows.h` header.

I plan to move this reader into one shared test helper, `sqlitefile.h`, and have both test files include it. This file then drops its own copy and its direct `sqlite3.h` include. I am keeping a separate connection to the file and not going through the application's `QSqlDatabase` connection. The point of these checks is to look at what actually reached disk, independent of the code being tested. The audit test now includes `QSqlDatabase` directly, probably because it was relying on it coming in through `sqlrows.h`.

The shared helper must behave the same as the local one did. That means the same type mapping, the same NULL as an invalid `QVariant`, and the same handling of several statements in one string. Otherwise the existing comparisons in `storedRecords` and `StoredRecord::operator==` could start to differ, for example if an integer came back as a different numeric type. Then the existing tests in both files should pass unchanged. That is the main evidence that nothing shifted. Whether any other file still uses `sqlrows.h` needs a check before that header is retired.